When the terrain profile comes from a DEM through --dem, the JSON output says nothing about how that profile was sampled. It omits the two endpoints, the bearing, the post spacing and how many void posts were filled. A user who reads the JSON cannot tell what path the heights came from. The JSON should record this sampling detail with units. The human-readable report should stay unchanged.

Today demProfile hands back only the terrain::Profile. The sampling facts it had in hand are dropped: the sampled points, the spacing and the filledVoids count. The sampler does not keep a bearing at all. So terrainJson can only describe the profile itself, and the JSON from a DEM run matches the JSON from reading the same profile back as a table. I want the JSON to carry a "dem" object under "terrain", with matching units. Only the JSON gets it, because the report's text equality between the DEM and table runs should still hold.

I'll add bearingDeg to SampledProfile and fill it from path.bearingDeg() in samplePath. demProfile will write a DemPath out-parameter with the first and last points, the bearing, the spacing and filledVoids. terrainJson will take an optional DemPath pointer, and null means the profile came from a table. Passing the struct is simpler than re-deriving the path inside the JSON writer. filledVoids is a plain count, so its unit is the empty string. The test keeps exact report equality. For JSON it checks the endpoints, a bearing of zero for a due-north path, the 50 m spacing, zero filled voids and the "deg" unit. After stripping the "dem" entries, the rest must equal the table run's JSON. The callers that pass the new argument still need updating.